The leaf mesh builder is one long function. It lays the margin, lays the interior chains, scales the width, triangulates, and works out the final vertex numbering with two nested lambdas, all in a single body. That makes it hard to read and to change safely, because each step reaches into locals the others set up. I want the function broken into named, separately readable steps. The mesh must stay exactly the same: positions, faces, texture coordinates and vertex numbers, for every parameter set.

Right now `buildLeafMesh` does everything inline. It pushes the base, the right margin from `sideMargin`, the apex and the mirrored left margin into `at`. It builds `rightMargin` and `leftMargin` as working-id chains and adds the inner chains and midrib. It checks the total against `kBladeVertices` and scales x by `widthScale`. It strips four bands with `stripBetween` and checks against `kBladeFaces`. It then assigns final numbers through the `assignSide` and `interp` lambdas and the free-number counter. Only after all that does it build the petiole and write out the vertices. Roughly a dozen locals are shared across those phases, and that sharing is what makes the function hard to follow.

The state that has to move between phases is the vertex positions, the two outer-flag vectors, the apex id and five chains. Threading all of that through function parameters would be clumsy. So I will gather it into one `BladeLayout` struct in the anonymous namespace and let each phase take it by reference or const reference. I am not making it a class with methods. The existing helpers such as `stripBetween` and `sideMargin` are free functions in that namespace, and plain functions over a plain struct fit alongside them.

I will split the phases as `layMargins`, `layInterior`, `triangulate` and `finalNumbers`. The two lambdas become `numberSide` and `anchorTargets`. `assignSide` captured `number` by reference, so `numberSide` needs `number` as an explicit output parameter. `interp` captured nothing and moves across unchanged. The free-number `takeFree` lambda can stay local inside `finalNumbers`, because only that function uses it.

Ordering is the subtle part. Width scaling currently happens after the vertex-count check and before triangulation, and `stripBetween` is handed the positions. It probably uses them, so scaling after triangulation could change the diagonals. I will keep the scaling in `buildLeafMesh` between `layInterior` and `triangulate`, so the order stays exactly as it is. `finalNumbers` reads only ids and outer flags, never positions, so calling it after triangulation is harmless. The `logic_error` checks for vertex and face counts stay in their phases with the same messages. The fixed midrib picks `midrib[2]` and `midrib[4]` keep the same meaning. The left side is still numbered from the apex down using the reversed `leftOuter` flags.

After the split, the tail of `buildLeafMesh` must read positions as `layout.at[id]` rather than the old local `at`. `L` and `widthScale` remain locals there, because the petiole and vertex output still need `L`. Nothing outside the file should change, because the public signature of `buildLeafMesh` stays the same.

A test should pin down that the output is unchanged, not just that it has the right shape. For a few parameter sets, including varied `toothDepth` and `widthRatio`, it should compare every position, face triple and texture coordinate against values from the current code, or at least against a stored snapshot. The anchor numbers matter most: base, apex, the two midrib numbers, and margin anchors 4, 7, 10, 14, 16 on the right and 18, 20, 24, 27, 31 on the left. A test should confirm these land on the same vertices, since an argument mix-up in `numberSide` would quietly move them. Every number from 0 to `kBladeVertices - 1` should be used exactly once.